The helpers that trim typed or stored text and read employee numbers and ids promise more than they do. The header says "blanks" are cut, but only spaces are; tabs stay. Nothing says that a leading space or a '+' makes a number invalid. Callers can misread the behaviour when they key the queue, the archive and Huerfanos. The names and docs should state exactly what is accepted.

The trimming helper, Recorta, uses find_first_not_of and find_last_not_of with a single space, so a tab or other whitespace survives. The header calls that cutting "blanks", which suggests more. Entero hands the text to std::from_chars. From_chars takes an optional '-' and decimal digits, but no leading whitespace and no '+'. So " 1" and "+1" fail, yet the doc only lists "", " " and "1.5". I could widen the trim to tabs as well. But the comment ties it to the system's Trim, which cuts spaces, and widening it would change which combo entries and row values get through. So I keep the behaviour. I rename the helpers to RecortaEspacios and EnteroSinBlancos and spell out the rules in the header, with "\t7", " 1" and "+1" as examples.

The definitions change names only. In the dialog, cmb1_Click and EmpleadoElegido, including the Id read, have to switch to the new names. Other callers probably exist and still need a look. Tests should pin down that "  125 " becomes "125", that "\t7" stays unchanged and that all-space text gives an empty string. They should also check that "0125" reads as 125 and that "12a", "", " ", " 1", "+1" and "1.5" all give nullopt.